On X11, asking a Qt drag source for its file list often comes back empty even though files are being dragged. The source answers only for the timestamp of the input event behind its latest position message. Today we try the XdndSelection owner's time, then CurrentTime, and nothing else. So the request fails once the pointer has crossed other windows and come back over a drop-aware window, or while the pointer is still moving. The watcher should report the dragged files reliably in those cases too, within the existing overall answer timeout.

Right now the watcher selects only XI_RawButtonPress on the root window. It converts XdndSelection to text/uri-list with the owner's time. If the answer comes back with property None, it asks once more with CurrentTime and then gives up with an empty list. That works while the drag sits over a window that takes no drops, because there the Qt source's latest time becomes CurrentTime. Over a drop-aware window, though, the source wants the exact timestamp of the input event behind its last position message. Nothing in XDND tells a third party that time. The only way I can learn candidate times is to record them myself from raw input.

So while the left button is down I will also select raw motion, key and release events, and keep the newest times in a short deque. The press time goes in as well. When a request is refused, I try the next candidate instead of stopping. Each conversion gets a capped number of requests, and the 2000 ms timeout now covers all attempts together. I also keep the times already tried, so none is asked twice. The release time must never be tried: a Qt source files its drop under that time, and during a later drag it would hand over the old drop's data.

Selecting those events only while following a press keeps the idle traffic down. That means the raw event mask has to be set up in one place and reselected when following starts or stops. Before I pick candidates I want to drain the raw input the server has already sent, with a round trip, because a source tracking a moving pointer wants the very latest time. Other queued events stay where they are. Left-handed pointer mapping still has to decide which physical button counts as left, for both press and release.

For tests, the test drag source should start the drag on movement past the drag distance and accept drops, like a file manager does. It is then driven with relative xdotool moves, since those produce raw events. The tests should cover asking after crossing windows and coming back, asking while the pointer glides, plus the plain case and text-only.